The File menu's picture items, "Save selection as PNG..." and "Export alignment as PNG...", can only write PNG. Users want to save a selection or export the whole alignment as SVG or PDF as well, so the output can be scaled cleanly in papers and slides. The menu items should stop promising PNG and offer a choice of format in the file dialog. The features tests that find these items by their label, and the helpers those tests use, have to follow the new labels and handle the new dialog behaviour.

This features test file defines its own fixture on top of msaviewtest::WindowTest. It has a MenuAction helper that looks one level deep, through each top-level menu's actions, and an AnswerFileDialog helper that queues a WhenIdle callback. That callback selects a path in the next QFileDialog and accepts it, or closes whatever other modal box appears. Two tests trigger the picture items by their old labels, "Save selection as PNG..." and "Export alignment as PNG...". Once the window offers PNG, SVG and PDF through name filters, those labels become "Save selection as..." and "Export alignment as...", so the lookups would fail.

I'm moving both helpers into WindowTest so that other fixtures can use them, such as the new annotation-row tests that trigger items like "Conservation" from the View menu. Copying the helpers into each fixture is the other option, but it would let them drift apart. Moving them also lets me make MenuAction recurse into submenus, because nested items would be missed by the one-level loop. It now skips entries that open a submenu and returns only leaf actions. AnswerFileDialog gains an optional filter argument. When the filter is not empty, the callback calls selectNameFilter before selectFile, so a test can choose SVG or PDF. Existing callers keep working through the empty default. With both helpers in the base class, this file's fixture is reduced to a plain alias for WindowTest.

The two tests keep their meaning and change only the labels. Saving with nothing selected must still never show a file dialog and must leave an error that mentions "select". Exporting must still show the dialog and write a PNG that can be read back.